The test harness that runs a local Kamailio proxy cannot make the proxy fork a call. Tests of how our SIP stack handles a parallel-forked INVITE need this: several early dialogs, more than one 2xx, and record-routed branches. So a test should be able to name two target URIs that one INVITE is forked to at the same time.

Today the harness's options struct holds the account list, challenge behaviour, expiry bounds and REFER handling. Start() builds the kamailio command line, adding "-A" defines such as WITH_REFER_DROPPED. The config template is filled by replacing placeholders like @REFER_STATUS@ and @REFER_REASON@. Nothing lets a test ask for a user whose INVITEs fork.

I follow the REFER pattern. I add a forkTo vector of target URIs. When it holds exactly two, Start() passes "-A WITH_FORK", and the template substitution fills @FORK1@ and @FORK2@ from it. With any other size both placeholders get empty strings and the define is left off, so the config never sees half a fork. The routing logic itself, which sends the INVITE for user "fork" to both URIs with record-routing, lives in the Kamailio config under WITH_FORK. I still need to write or check that part. A test should pin down that an INVITE to fork@domain reaches both URIs and that responses from both come back through the proxy.